The credential extension's state and the main program's state each declare the same four login fields, and their reducers each repeat the handlers that touch them. The login pane's state and behaviour should be defined once and shared by both programs, so the copies cannot drift apart.

Today the extension's AppState holds credentialListState, loginViewState, pinCacheState and masterPasswordState (defaulting to MasterPasswordState::disabled) as its own members. The main program's AppState declares the same four, in a different order. The extension's Reduction class hand-writes handlers for handleError, performLoginOnToken, receiveTokenEvents with its monitoring-run check, selectConnectedToken, the PIN-cache actions and others. Those are probably near copies of the main program's handlers. A fix to one side can miss the other.

I'll move the four fields into a LoginState struct under shared/login and have both AppState types inherit from it. I prefer that to a named member because existing accesses like state_.loginViewState keep compiling unchanged. Shared cases then go to a common reduction, and each program adds its own part first. In the extension, startSync sets loginPurpose to justSync and dismissLoginView resets it. The masterPasswordState default has to stay disabled inside LoginState. The operator<< functions and the reducer tests probably need updating. The monitoring-run and cache-protection tests should move to cover the shared reduction, not either program.